The blend benchmark measures the mode-2 row kernel only for three hard-coded tables: scalar, SSE2 and AVX2. The kernels now come from a variable set of per-instruction-set tables chosen by processor, so the benchmark misses most of them. It also registers entries that simply fail on machines without them. The benchmark should cover exactly the tables this processor runs, each under its own name, and the ratio summary should list them too. On a shared machine one run is noisy, so each size should run a few times, and the summary should be based on the fastest run.

Right now the benchmark registers BM_Mode2Kernel three times through BENCHMARK_CAPTURE, with ScalarKernels(), Sse2Kernels() and Avx2Kernels(). The kernel function checks for a null table and calls SkipWithError when the processor lacks it. The blend header no longer offers Avx2Kernels. It offers HighwayKernels() for the targets this processor runs and AvailableKernels(), which lists every usable table fastest first with scalar last. Sse2Kernels stays as the fallback below Highway's lowest target. So the fixed list no longer compiles against the header, and even if it did it would not match what the processor actually has.

I will register the kernel benchmarks at run time instead. A RegisterKernelBenchmarks function walks AvailableKernels() and calls benchmark::RegisterBenchmark for each table with the name "BM_Mode2Kernel/" plus kernels->name, applying Sizes. Every pointer in that list is a real table, so the nullptr check in BM_Mode2Kernel can go. I call it from main after benchmark::Initialize and before RunSpecifiedBenchmarks, so that filter flags still apply to these entries. RegisterBenchmark copies the name, so passing c_str() of a temporary string is fine. I could keep static BENCHMARK_CAPTURE entries for a guessed list of Highway target names, but that would repeat the error-skipping and would go stale whenever the set of targets changes.

The ratio table has the same fixed list of names. I will build it as a vector of strings: the eight whole-operation benchmarks, then one kernel entry per available table, in the same order as the registrations. The printf now needs name.c_str().

Next is the noise. Sizes gets Repetitions(3). With repetitions on, the reporter sees each repetition as an RT_Iteration run. The name from benchmark_name() likely carries a repetition suffix, and later runs would overwrite earlier ones. I will key times_ on run_name.function_name plus "/" plus run_name.args. That gives names like "BM_Memcpy/800/600", which is what the existing lookup by name and size seems to expect. I should check that Time() joins the two parts the same way. For each key I keep the smallest CPU time using try_emplace and std::min, which needs <algorithm>. The minimum is the right statistic here because outside load only ever adds time. The aggregate rows (mean, median, stddev) have other run types, so the RT_Iteration filter already skips them. Runs with errors are still skipped.

Some edge cases. If a user filter excludes memcpy or pixman OVER, the existing guard on positive copy and over times still suppresses those rows. If a table's name happens to contain a slash, the keys would still line up, because registration and lookup build the name the same way. The unit of time stays microseconds. Any "/repeats:" suffix from run_name lives outside function_name and args, so it does not get into the key. That is worth confirming against the library version in use.

Nothing else in this file depends on the old three names. The tests elsewhere already check that AvailableKernels ends with scalar and that ActiveKernels is the first entry. For the benchmark itself, a check should pin down three things. There is one BM_Mode2Kernel row per available table and none that error out. Three repetitions appear per size. The ratio table lists exactly those tables, and its values are built from the minimum of the repetitions.